The Daemon's debug logging tags each message with a hand-typed copy of the function signature, such as "void Daemon::makeConfigCopy()". These copies drift from the code whenever a function is renamed or its signature changes, and then the logs point to the wrong place. The location tag in debug output should always match the real enclosing function, with no manual upkeep. This applies across all the Daemon source files.

Right now every Daemon method that logs its location spells out its own signature as a QStringLiteral. Sometimes this is inline in the m_logger.debug call and sometimes in a local `where` string. In the config-copy code that covers makeConfigCopy, removeConfigCopyAndCheckOriginal and removeConfigCopyAndOverriteOriginal. The same pattern is spread through the start, repos, update-check, error-action, stage and reboot-upgrade files. Nothing ties these literals to the functions they name, so a rename or a signature change quietly leaves a stale label behind.

I want one project macro, KIRTA_WHERE, that expands to the enclosing function's name. Probably it is built on a compiler-provided pretty-function string and converted to QString, so it works both as a debug argument and as the initialiser for `where`. A shared helper function won't do, because it would report its own name and not the caller's. I replace every literal with it and keep the message text and the extra arguments unchanged. Some two-line calls collapse to one. The macro's exact output may differ in form from the old hand-written text, for example in how const qualifiers or parameter types appear. Anything that greps logs for the old strings may need a look. The macro has to be defined in a header that every Daemon translation unit includes. A test could capture logger output from a method like makeConfigCopy and check that the location tag contains "Daemon::makeConfigCopy".